This tool keeps its own private routine for reading decimal numbers from the command line: loop counts and the 16-bit limit. The same C-library-style reading, with saturation, is wanted across the engine. A private copy can drift from the engine's, so the same script argument could be read differently by different tools. This tool should use the engine's common reading. Its behaviour must not change, including for values far beyond the range: they are held at the bounds and never wrap to 0.

Today `read_long` here skips blanks and tabs and takes an optional sign. It accumulates digits but caps the magnitude at 0x80000000, negates, and then clamps the positive side to INT32_MAX. `read_loop_count` casts that result to uint32_t, and a zero still means `default_loops`. `read_limit` clamps to INT16_MIN..INT16_MAX and sign-extends. The logic is sound. The problem is that it lives in this file alone, when the engine is the right home for it so other tools read numbers the same way.

I'll point `read_loop_count` at `engine::read_long` and turn `read_limit` into a one-liner over an int16-reading helper in the engine namespace. That helper has to hold to the bounds exactly as the local clamp does now. I prefer this to keeping a thin local wrapper, because a wrapper keeps the duplicate alive. Before I drop the headers, I need to check that nothing else in this file still uses `<cctype>`, `<climits>` or `<cstdlib>`. I'll also confirm that the engine version caps during accumulation rather than after, so long digit strings cannot overflow the intermediate value.

The existing cases already check 70000 and -70000. The tests should add the extremes. "4294967296" must give loops 0x7FFFFFFF and limit 32767, not wrap to 0 and fall back to the default count. "-99999999999" must give 0x80000000 for loops and 0xFFFF8000 for the limit. These cases pin down that the shared reader saturates at both the 32-bit and the 16-bit bounds.